Every call that enters a nesting level on a thread pays for more than it needs to. Even when the thread holds no level and the stack has plenty of room, which is by far the common case, the entry path checks whether the stack bounds were read, tests the stack pointer against two bounds, and only then increments the count. I want the entry of a thread's first level, with room on the stack, to cost one comparison and a store. Refusals near the stack's end, the recursion limit for nested levels, and the behaviour when the bounds cannot be read must stay as they are.

Today `own_enter` keeps a function-local `thread_local ThreadNesting`. On every call it tests `stack_read` and calls `read_stack` if needed. It takes the frame address and marks the stack spent when `here < t.stop && here >= t.low`. It asks `Py_GetRecursionLimit` only when `levels != 0`, then increments `levels`. The limit is already skipped for a thread with no level, but the flag test and the two-sided bound check run on every entry. The record also carries a `high` bound that nothing reads.

I want a single test on the hot path: `levels == 0 && here >= t.stop`. For that to be correct before the bounds are read, `stop` has to start at `UINTPTR_MAX`, so that no address passes the test and the first call on a thread falls through to a slower, noinline helper. I will move the record to namespace scope, as a file-level `thread_local` initialized to zero levels, `UINTPTR_MAX` for `stop`, zero for `low`, and false for `stack_read`. The asm barrier that keeps the record's address in a register stays. Everything else goes into the helper `enter_closer`. Its stack check runs only when `here < t.stop`: it reads the bounds if that has not happened, then refuses when `here >= t.low && here < t.stop`. After that it applies the recursion limit for nested levels and increments the count. I keep that work out of line so the fast path stays small. A separate stack-read flag test on the fast path would cost a second comparison, which is what I am removing.

The first edge case is a failed `pthread_getattr_np` or `pthread_attr_getstack`. The old record was zero-initialized, so `stop` stayed 0 and nothing was ever judged. Now `stop` starts at the maximum, so `read_stack` must set it to 0 before it tries the calls. Otherwise every call would take the slow path forever. The second edge case is a frame below `low`, such as one on another stack. It still reaches the helper and passes, as before. `high` can go. I also reorder the fields so the hot ones come first. Callers only see the record as an opaque pointer passed back to `own_leave`, so `nesting_calls_version` probably need not change, but I should confirm that nothing else depends on the layout.

Tests should check these cases. The first entry on a fresh thread reads the bounds and enters. An entry within the margin of the stack's low end is refused, whether it is the first level or a nested one. Nested entries are refused at the recursion limit. After `own_leave` brings the count back to zero, the next entry takes the fast path again. If the stack cannot be read, entries are never refused for stack depth.